When a tile is picked in the tile picker frame, the object editor that embeds it does not find out. Its "Tile" mode button stays up, so the editor's state and the picker drift apart. The picker should let its embedder react to a tile click.

Today a click in TFrmTile's grid sets the host's current tile from Selection(), sets ToolMode to 0 and presses layer button 1 through PickerHost. All of that goes to the host, and nothing reaches whoever embeds the frame. The object editor needs to put its "Tile" mode down when a tile is chosen. I could widen PickerHost with an extra hook, but that would make every host implement something only one embedder cares about.

An optional std::function member set through a small setter is lighter. The click lambda calls it after the existing host work, and only if one was set, so pickers without a handler behave as before. The object editor then has to register its handler, and I still need to check that editor's code. A test should click a tile with and without a handler set, and check that the handler fires once and that the host updates still happen.